The call in main that waits for the first frame and then creates the database is laid out differently from how the project's formatter lays out a call that takes a multi-line lambda and then a further argument. Reflow it so the formatter's check passes with no change to what it does.

In main, window.afterNextFrame gets a lambda that calls services->releaseStore. Its error handler rethrows the exception_ptr, shows dataFailureText through showStartFailure, and exits with code 1. kFirstFrameWaitMs is the last argument. Right now the lambda opens on the call's first line, and the timeout sits after the closing brace. The formatter probably wants a different layout when a lambda is not the last argument: break after the opening parenthesis, indent the lambda as its own argument, and put kFirstFrameWaitMs on its own line. Other files are being reflowed in the same pass, some lines joined and some split, so this looks like one formatter run across the project.

I only change line breaks and indentation in the code. The captures, the rethrow and catch, the exit code and the wait constant all stay the same, so no behaviour changes and no test is needed beyond a build and a clean formatting check. I leave the comment above the call alone.